When a crowd of clients reconnects as fast as the server closes them, the program can stay stuck handling new connections. Timers, ordinary requests and the controller link get no turn. A long line of waiting connections also makes each new arrival, and each free place, cost work proportional to the line's length, because every member is looked at again each time. The server should keep serving everything else under such a flood. Per-connection work should no longer grow with the length of the line, and the existing per-client limits and choice of who goes next should still hold.

Right now the listener's newConnection signal goes straight to socket_ConnectionRequest. The listener keeps accepting for as long as we keep taking connections inside that one event. If a crowd comes back as fast as it is closed, we never return to the event loop. takePending already defers to the next turn, but it uses QTimer::singleShot. Each call queues another single shot, so nothing collapses repeated calls into one.

The second cost sits in takeFromListener. It rebuilds a claims map on every call by walking all of m_waiting. On that walk it counts each connected member under its group and drops the ones that reset before we took them. The selection loop in socket_ConnectionRequest then calls rank() on every member whose group holds no more places than the current choice's, for every place it fills. rank() calls lookAtRequest on each one. With a long line, both loops scale with the line, once per connection.

For the first cost I'll give the class a single-shot, zero-interval timer, m_takeSoon, connected to socket_ConnectionRequest. newConnection will go to takePending, which starts that timer only if it isn't already active. That way any number of signals in one turn produce one deferred take. The listener then stops at its share, and other events run in between. I prefer a member timer to more singleShot calls because it coalesces.

For the second cost I'll keep a per-group count of line members, m_waitingPerGroup. It rises when a member joins and falls through forgetWaiting when one leaves. takeFromListener then compares heldPerAddress(false) plus the group's waiting count against m_maxPerAddress, with no walk at all. Refusing through operator[] can leave a zero entry behind, so that path removes it. All removals should go through dropWaiting, which aborts and deletes the socket at once, forgets the group and erases the member. closeSilentWaiting uses it too, and shutDown clears the map. The one erase that doesn't go through dropWaiting is the chosen member in socket_ConnectionRequest. That path needs an explicit forgetWaiting.

Since takeFromListener no longer sweeps out dead members, the selection loop has to do it. It will index by position, and when a member's socket is gone or not connected it drops that member without advancing. Only later members shift, so an index already chosen stays valid. If everything that was weighed has gone, nothing is chosen, and the loop should look again. In the selection itself, members with bytes available or a whole request are always weighed. Of the silent ones, only the first 32 are weighed. The silent ones probably rank much alike on rank(), and weighing a whole line of them per place costs a lookAtRequest each. The trade-off is that a silent member deeper in the line from a group holding fewer places is not considered until it moves up. I accept that.

Tests should pin down several things. The per-group count must match the actual line after joins, refusals, silent closes, resets in the line and choices, with no entries left at zero. A flood of reconnecting clients must not stop a zero-delay timer elsewhere from firing. A socket that resets while waiting must be dropped during selection without disturbing the member already chosen. The per-address refusal must still fire when the pool is full and a client's held plus waiting connections reach the limit. A connection that has sent a request must still be chosen ahead of silent ones, wherever it stands in the line.